Two problems come up when choosing the output. With an FFmpeg muxer chosen by name and no output path given, the default file name ends in the muxer's name rather than a real extension. Also, a source of unknown length is refused for a one-picture output even when it may hold only one frame. Default names should carry the muxer's usual extension, and such sources should be let through.

Today, when path is empty and ws.muxer is set, openOutput builds the suffix as "." + ws.muxer. That works for "nut" only by luck. A muxer name is not an extension, so a name like "matroska" yields a file ending in ".matroska". I'll ask FFmpeg through av_guess_format for the muxer and take the first entry of its extensions list. When there is none, I fall back to ".mkv", which matches the existing video default. This lives in a small helper, muxerSuffix, next to outputFormatByName, so openOutput stays free of libav calls.

The one-picture check refuses whenever plan.limit != 1 and the output is video. That also rejects sources whose frame count is unstated. I'll narrow the check to info.still or info.frameCount > 1. When the length is unknown, the writer is left to refuse a second frame when one arrives, and I should confirm that it actually does. Tests should cover the suffix for a known muxer, the suffix for a muxer with no extensions, a one-frame stream of unknown length passing, and a known multi-frame clip still failing.